Window and control names are spelled out as string literals all over the place. The entry window's code uses "frmIO", "cmdInput", "mnuExit" and others, and each test file keeps its own copies such as kWindow, kEntry, kCorrection and kRevision. If one spelling drifts, a lookup fails only at run time, and renaming a control means chasing strings through several files. I want each window and control name to come from one shared source that both the program and its tests use, so the two cannot fall out of step.

Right now this entry-window test file defines a file-local kWindow holding "frmIO". Every lookup passes that window name together with a bare control name like "txtKingaku", "optKoumoku", "lblGoukei", "menuBar", "Frame1" or "lblKoumoku" to program.find. The menu test checks action object names against a literal list of "mnuRevision", "mnuChange", "mnuAbout" and "mnuExit". The held-Alt data rows carry "frmTeisei" and "frmKoumoku" as strings. On the other side, frmIO sets its object names from separate literals, including the kName member and the command lambda that takes a const char *. Nothing ties the two spellings together, so a typo in either place only shows up as a null widget or a failed comparison.

The underlying need is one definition per name. I'm introducing a shared header of names under a Ui namespace, with entries such as Ui::frmIO, Ui::txtKingaku and Ui::mnuExit. The form constructor, its createMenu and createControls, and all the test files include it. The form then passes Ui::frmIO to FormBase in place of frmIO::kName. Its command helper takes a const QString & so it can receive the shared names directly, with no fromLatin1 conversion. In the tests, kWindow and its siblings in the correction and name-window tests go away.

I could keep a per-file constant and just point it at the shared value. That would still leave the control names as literals, which is where most of the duplication is. Using the Ui names directly at every call site is more uniform. I'm leaving the test's expected captions, titles and font families as literals on purpose. Those are user-visible text that the tests exist to pin down, and taking them from the same source as the program would make the checks circular. Object names are different: they are identifiers, not behaviour, so sharing them is safe. The QCOMPARE of action names still compares against a QStringList built from the Ui constants. If the order or set of commands changes, it still fails.

In the same pass, the harness's Frame is being split into narrower pieces. The trace list now sits behind trace().steps(). Loaded-window queries go through windows(). Running code in a handler context goes through handlers().run(). This file has to follow along. The Alt-key test filters steps() for "show". The held-key test counts steps() entries for "show " plus the window name. The unknown-slot booking test wraps Module1::AddKingaku in handlers().run(). The broken-icon test checks that steps() lacks "show frmIO". The behaviour under test doesn't change, only the path to the same data.

A few details need care. The held-Alt data column is declared as QString, so streaming a Ui constant into it works as long as the constants are QStrings; I should confirm the header's type. String concatenation like "show " + window keeps working because window is still a QString. The indexed lookups with a slot argument keep their signature. One thing to double-check is that the correction test still uses a literal "lblKoumoku_5" with findChild. That is a suffixed name the harness probably builds, so it isn't a straight substitution.

For verification, the existing tests are the pin: geometry, fonts, the menu name list, step counts and the startup order in the correction test should all pass unchanged. If any Ui constant were misspelled relative to the old literal, find would still succeed, because the program and the tests now take the name from the same constant. That is not a check that the move kept every name identical.